The k-nearest-neighbour distance kernels only get vector speed-ups on x86 with GCC-style compilers, through hand-written AVX2 and AVX-512 variants. Other compilers and architectures, such as ARM, fall back to the plain code. I want these kernels to use the project's vector library so that every instruction set it supports gets a fast path. Results must stay bit-identical to the plain code. KnnKernelName should report the active instruction set in the same terms the rest of the SIMD layer uses, rather than its own private labels, so diagnostics are consistent.

Today the file defines its own x86 guard from the `__GNUC__` and x86 macros. Under it, it writes four wrappers with `__attribute__((target(...)))`: DistancesAvx2 and DistancesAvx512 instantiate BlockDistances at widths 4 and 8, and ColumnSumsAvx2 and ColumnSumsAvx512 do the same for ColumnSums. Each is listed in g_kernels next to a level (kAVX3, kAVX2) and a hand-picked name string. The plain entry at kPortable, using width 2, closes the table. KnnKernelName returns that name string, so its vocabulary ("plain", "avx2", "avx512f") is separate from whatever lumo::simd calls its levels.

The limitation is structural. Target attributes are a GCC/Clang x86 feature, so NEON, SVE, or an MSVC build never sees anything but the plain path. Adding each new target by hand means another attribute wrapper, another table row, and another name. The project already has a vector library behind LUMO_HAVE_HWY with per-target compilation and a level enum. The natural fix is to move the kernel bodies into an -inl header, "simd/KnnDistances-inl.h", and compile it once per target through the library's foreach_target mechanism. Keeping the plain templates in this file as the always-present fallback means a build without the library still works.

For the table I want the per-target rows generated rather than spelled out. A macro from the SIMD layer should expand a row-builder once per compiled target, handing it the level and a qualifier for that target's namespace. I define a small macro that builds one row from the `lumo_knn` namespace's BlockDistances and ColumnSums. Without the library, the SIMD layer's per-target macro expands to nothing, leaving only the portable row. The name field goes away: KnnKernelName calls simd::LevelName on the chosen level. The anonymous namespace has to close before the per-target include, because the include opens its own namespaces, and then reopen for CKernelVariant and g_kernels. ActiveKernel probably needs no change, since it still walks the table widest first, but I should confirm the generated order is widest first too.

The edge case I care most about is bit-identity. The header comment promises every variant gives the same bits, so the lane-width-dependent accumulation order in the new kernels must match what misdis expects. The reported names change to forms like "scalar", "SSE4", "AVX2", so the header comment on KnnKernelName needs updating. Any test, log parser, or benchmark that compares against "avx2" or "plain" will need a look.

A test should run both KnnColumnDistances and the block distances at every available level. It should compare each against the portable row to the last bit, including rows that share no present column with the target and awkward sizes that leave a tail shorter than a vector. It should also check that KnnKernelName equals LevelName of the active level, and that the build still passes with the vector library disabled.